The free helpers this form calls for shape and clear-size handling use capitalised names such as SettleShapeFlags, ApplyShapeLayout, StoredClearSizes, InputsCanHold, AcceptClearSizes and UnknownShapeMessage. Neighbouring helpers such as clearSizesOfInputs, findFile and ShapeCodes::shapeBitmap start in lower case. Because of the capitals, these plain functions look like the form's own event handlers (Form_Load, Command1_Click) when you read the form code. I want these helpers named in the project's lower-camel style, with the form, its tests and the model code all agreeing. Behaviour must stay exactly the same.

Today the form's methods call a set of free functions from the shape and clear-size model code. Form_Load settles the flags through SettleShapeFlags before laying out. basicShape goes through VariantBasicShape. Command1_Click calls ChooseVariant. LayoutShape runs ApplyShapeLayout. showPicture reports through UnknownShapeMessage. LoadClearSizeInputs uses StoredClearSizes, InputsCanHold and ClearSizesBeyondInputsMessage. Command2_Click hands the inputs to AcceptClearSizes. Every one of these starts with a capital. That is the style of the form's own members, which keep their event-handler names, while helpers like clearSizesOfInputs and findFile are lower-camel.

The problem is readability, not behaviour. A capitalised free call inside a method that is itself capitalised reads like another member of SubVorm. It is hard to tell at a glance what belongs to the form and what belongs to the model. So the plan is a straight rename of each helper to a lower-camel initial. Each name otherwise stays as it is, so that anyone who knows the old name can still find the new one.

I could add lower-case forwarders and keep the old names for a while. But that leaves two spellings for one function, and the tests and model code would keep drifting between them. A clean rename with every caller updated is simpler. The compiler will flag any call I miss. The helpers the model code uses internally move with them: CompartmentCount, HasCompartmentsForCode, RowMaximum, CheckShapeRows, ProjectClearSizes and CheckClearSizeRow. The form members Form_Load, Command1_Click, Command2_Click, LayoutShape and LoadClearSizeInputs keep their names, because they are the form's own handlers. MsgBox stays as well.

One thing to watch is a clash with an existing lower-case name. SubVorm has a member basicShape, but the helper it calls becomes variantBasicShape, so nothing collides. I should still check the headers that declare these functions, and any other form or module that calls them, so that no call keeps the old spelling. The string literals in the messages must stay untouched, since they are what the user sees. The order of calls in Form_Load matters too: the flags must still be settled before LayoutShape. A rename does not change that.

The tests in TestClearSizeEntry call SettleShapeFlags, StoredClearSizes, RowMaximum, AcceptClearSizes and ApplyShapeLayout directly, so they have to be updated. Their expectations stay as they are: the flag transitions on opening, the stored sizes per mark, and the row maxima of 1200, 1500, 1800, 2000, 4000 and 5000. If they pass unchanged apart from the names, that shows the rename kept behaviour exactly.